When the server answers an "older comments" request with comments the detail panel already shows, the panel appends them again, so the same comment appears twice in the comment tab. Paging also stays armed as long as the page is full, so a server that keeps repeating itself is asked again and again. Each comment should appear once, however often the server sends it. A page that brings nothing new should end the paging. The detail view tests need to pin this down, and the existing paging test has to keep working under the stricter rule.

Before this change, every page that came back was run through VKComment::withWriters and appended as is. The old armsPaging rule armed the next request whenever the page was full and at least one comment of it was shown. Nothing compared ids against what was already in guideCommentArray_. A repeated page therefore doubled the rows and, being full, asked for more. The controller is getting a guard, commentPages_, that keys comments by id and keeps only new rows, and commentPageCame decides whether paging stays armed. This test file has to cover that behaviour and adjust to it.

The existing test, AFullPageArmsPagingAndAScrollPastTheMarkLoadsOlder, scrolls past the mark and expects another full page with canAddMore still true. Under the guard that only holds if the older page really is new. So I serve a distinct older page with serveComments(10, 90) before scrolling. Otherwise the fake probably repeats the first page, which now rightly ends the paging.

For the new test I want two cases. In the first, the older page starts at id 100 and is "the same page again": the count stays at 10 and paging is not armed. In the second, it starts at 95 and repeats half: only the new ones are added, giving 15, and paging stays armed. tabRows should be one more than the comment count, matching the row the comment tab adds. Reaching the end needs real wheel turns over the table rather than poking the offset. Another fixture already has that loop in its scrollToEnd, so I share it as testsupport::wheelToEnd and include it here instead of copying it.

The follow-up matters as much as the first page. I reset the offset to the top and wheel to the end twice. In the armed case, exactly one more request goes out. It brings nothing new, so the count is unchanged and paging ends. In the unarmed case, no request goes out at all. Either way canAddMore ends false, and the request count proves the panel stops asking rather than looping. Each case opens its own panel after clearRequests and taps it closed at the end, so the cases stay independent.